Loading a session file sizes its tables badly. The id table of a file with one snapshot is reserved for as many entries as the file has objects, even though only some objects carry an "id". On large files this wastes memory and time. The array of back entries ("listed by", "owned by") built at commit is also reserved too small when a completion adds extra list entries, so it grows again partway through. Both should be sized to what they will actually hold, so that loading large sessions costs no more memory or time than it needs to.

Today the Loader gets only doc.ObjectCount(). In LoadSnapshot, when m_objects is nonzero, it reserves both sc.objs and sc.ids with that count and then zeroes it, so only the first snapshot is pre-sized. Reserving objs this way makes sense. For ids it over-reserves, because every nested object counts, including plain values that have no "id" member. In Commit, backs is reserved to sc.entries.size() + sc.objs.size(). Each owned object and each list entry pushes one back entry, but the entries held in sc.extras, which probably come from completion, are not counted. So the vector can reallocate in the middle of the loop.

To size ids, the loader needs the number of "id" members in the document. The parsed document already keeps every key once in m_keys, so the cheapest place to count them is during parsing. I plan to keep a per-key-number m_keyUses counter and expose it as KeyUses(std::string_view). The Loader then takes it as a third constructor argument, m_ids, and LoadSession passes doc.KeyUses("id"). Counting ids by walking the tree in the loader would mean a second pass, and the parser already touches every member. KeyUses has to return 0 for a key that never occurs, and it has to count members at any depth, to match ObjectCount's "anywhere in the tree". It will still over-count "id" keys that are not object ids, but only slightly. For backs, I sum the sizes of sc.extras into the reserve so the array never regrows.

Tests should check KeyUses on a small document: nested "id" members counted, an absent key giving 0, and a repeated key counted per member. Loading should still produce the same result for a one-snapshot file and for a multi-snapshot file, where the reserve happens only once. Checking backs capacity is probably overkill beyond a completion case loading correctly.